The event repository benchmark always runs with the program's own SQLite memory-map setting. I want to try other memory-map sizes without rebuilding, so I can see how they affect read and write timings. This should be set through an environment variable, like the existing database-folder and event-count options.

The benchmark's store() opens the database and gets the repository from the state. It then opens a QSqlQuery on the connection and checks whether an existing database already holds kEvents rows before it reuses it. Two environment variables already exist, LARK_BENCH_DB and LARK_BENCH_EVENTS. There is no way to vary the memory map, so any mmap comparison means editing code. The simplest fix is to run PRAGMA mmap_size on the same connection right after the query is created. That is before the count check, so the setting applies whether the database is reused or generated. I pass the variable's text straight into the pragma and do not parse it. SQLite takes it as is, and an unset variable leaves the program's own setting alone, because I only run the pragma when qEnvironmentVariableIsSet is true.

One edge case: the pragma affects only this connection. If the repository reads through a different connection, the setting probably does not reach it, and that still needs a look. I also need to document the new variable in the header comment next to the others. A quick check is to query PRAGMA mmap_size after setting it and confirm it reports the requested value, or at most SQLite's compile-time maximum.